Today a JPEG can make the picture reader use far more memory than the picture it yields. A progressive file keeps every coefficient until its last scan, so a header inside the size limits can still use a great deal of memory before one row comes out. The reader should cap what the decoder may use. A file that needs more should fail cleanly with a message saying that decoding needs more memory. Also, JPEG currently refuses oversized pictures in its own words. It should use the same size limits and the same message as BMP and PNG.

Right now `Decode` reads the header and checks the width and height against `detail::kMaxSide` and `detail::kMaxPixels`, using its own "size … out of range" text. It then checks whether `size` bytes at `kMaxPixelsPerByte` could plausibly hold that many pixels. Nothing limits the decoder itself. libjpeg's memory manager allocates whatever the file asks for, and a progressive file is the costly case. It buffers all coefficients, two bytes a sample, until the last scan. With three or four full-size components, that grows well past the output picture. The pixel checks cannot catch it, because the header can be within limits and still be expensive.

The shared header now offers `detail::PictureSizeProblem` with the new 16384-a-side and 16 Mi-pixel limits, and PNG already calls it. I want JPEG on it too, so all three formats refuse with the same wording. I'll move the two header checks into a small helper, `SizeRefused`, which writes the message into the buffer. That keeps `Decode` short and leaves one `jpeg_destroy_decompress` exit for both refusals. The include changes from GdiObjects.h to DibCodec.h, where that declaration probably lives.

For memory I'll set `info.mem->max_memory_to_use` right after `jpeg_create_decompress`. I'll use 64 MB, sized so the largest allowed picture still decodes when its colours are subsampled, as photos have them (about three bytes a pixel). Three or four full-size components do not fit. This is better than tightening the pixel limits, which would refuse ordinary large baseline photos that never need the coefficient buffer. It probably depends on the library being built without backing store. In that case, going over the limit raises `JERR_NO_BACKING_STORE`, whose stock text would puzzle a user. `OnError` should recognise that code and write "decoding needs more than 64 MB" instead. It still longjmps back to the existing cleanup path. Every other code keeps using `format_message`.

Tests should build a synthetic frame header: baseline or progressive, three full-size components, padded with a comment so the bytes-per-pixel check passes. A large progressive header should be refused with the memory message. The plain size refusals for JPEG should now mention "out of range" in the shared wording. The existing "cannot hold" case needs dimensions inside the new limits, so 4000 x 4000 instead of 6000 x 6000. The BMP and PNG tests need the same adjustment to the new limits and message.